Several test fixtures that exercise the central database each repeat the same setup: create a temporary directory, open the central database file inside it, seed the demo data, run their own extra SQL, and later free everything by hand through raw static pointers. They also convert query results to JSON the same way. This duplication is tedious and easy to get wrong, and the manual delete calls can leak or run in the wrong order. The fixtures should share one way to get a seeded database plus extra rows, with cleanup handled automatically.

Today SeededDatabase keeps two raw static pointers, a testsupport::TempDir and a central::CentralDatabase. SetUpTestSuite allocates them with new, calls central::SeedDemoData, then Execute with the fixture's own INSERT statements. TearDownTestSuite deletes db_ before dir_, and Rows re-parses db_->Read(sql).dump() into nlohmann::json. DownloadDatabase repeats all of this almost line for line, differing only in its extra SQL, which includes UPDATE and INSERT OR REPLACE statements as well as plain inserts.

I want one test helper, testcentral::SeededCentralDatabase, that owns the temporary directory and the database, seeds the demo data, and runs an extra SQL string passed to its constructor, after seeding, since these statements depend on the demo rows being there. It also offers Rows returning json, so the fixtures stop repeating the dump-and-parse step. I'll keep the static suite-level lifetime rather than switching to per-test setup, because the fixtures seed once and then only read. A std::unique_ptr replaces the pointer pair. TearDownTestSuite becomes a reset. Inside the helper the database must be declared after the directory, so it closes before the directory is removed, preserving today's delete order.

Both fixture files switch their includes to the new header plus <memory>. The helper's own source and build entries need adding, which I still have to check. The existing read cases are the test: they must return the same rows as before, which shows that seeding and the extra SQL still run in the right order.